The New Example dialog is hard to use from the keyboard and with a screen reader. When a field holds a mistake, the sentence appears in a separate label below it, but a screen reader on the field itself is never told. Alt+V does not reach the values field. The random-count spin box has no visible label. The algorithm's argument fields can't be reached by a key either. Each field should be reachable by its own access key without clashing with the others. Each field should also carry its current mistake, so that assistive technology reads it where the user is typing.

Today `ShowError` takes only the error label and the text. It sets the label's text and hides the label when the text is empty. The field the error belongs to is never touched, so a screen reader focused on `m_values`, an argument box or `m_name` hears nothing about the mistake. The fix is to pass the field to `ShowError` as well and make its accessible description equal the error text, which is empty when there is no mistake. `Validate` runs as the user edits, so I only call `setAccessibleDescription` when the text actually differs. That avoids firing description-change events on every keystroke for an unchanged error. I prefer the description to a tooltip or a one-off announcement because it stays attached to the field and is read whenever the field gains focus. All three call sites for values, arguments and name pick up the extra argument. So does the branch that clears errors for unused argument rows.

The Values row is added with `form->addRow("&Values:", valuesRow)`, where the field is a layout, not a widget. As far as I understand `QFormLayout`, it only makes a string label a buddy when the field is a widget, so the ampersand currently leads nowhere. I'll create the `QLabel` myself, set its buddy to `m_values`, and pass it to `addRow`. The size spin box relies on a tooltip ("How many random values"), which is no visible label and gives no access key. It gets a "Co&unt:" label in the row, placed just before `m_size`, with the spin box as buddy.

The argument labels are plain `QLabel`s with no buddy, and their text is rebuilt from `expected.m_label` each time `Validate` runs. I set each label's buddy to its line edit once, in the constructor. The mnemonic has to be chosen at runtime, because argument names differ per algorithm and may start with a letter already in use. I'll write a small helper that puts `&` before the first letter not already taken, comparing letters in lower case. I seed the taken set with the dialog's fixed keys: a, v, r, u, n, o and c. The r assumes the Random button's text uses that key, and the o and c are OK and Cancel's usual keys. That Random assumption still needs a check. For argument i, I also add the letter after `&` in each earlier argument label, so two arguments never share a key. If every letter in a label is taken, the label simply gets no mnemonic rather than a clashing one.

One edge case is stale text. Earlier argument labels are read from their current text, and a label for an unused slot keeps whatever it last said. That only matters if used arguments are not a leading run of slots, which is probably the case but is worth confirming in `Argument`/`ArgumentCount`. Another is that `Capitalised` only changes the first character, so the mnemonic search sees the displayed text.

In other files, I expect the timeline slider and narration strip to move their descriptions around. None of that affects this dialog, beyond the same idea of putting readable text on the accessible description.

A test should check several things. After invalid values are typed, `m_values->accessibleDescription()` equals the shown error. It should be empty after clearing, and likewise for an argument and for a taken name. The values label's buddy should be `m_values` and the count label's buddy `m_size`. For an algorithm whose arguments share a first letter, the two argument labels should carry different mnemonics, neither from the fixed set. A label made entirely of taken letters should stay free of `&`.